Every step's QML check currently fails on any message that starts with "DelegateModel", even though only one concern matters: typing into the command palette search must not make the list cancel rows it was still building. I want that specific regression asserted where it can occur, in the palette typing step, without every check treating all delegate-model chatter as a QML error.

Today `CollectedWarnings::fromQml()` counts any warning starting with "DelegateModel" as a QML warning, so `check()` fails on it at every step. The palette typing test relies on that indirectly, as its comment says. That coupling is too broad. Any delegate-model message anywhere would trip `check()`. The test also never names what it actually guards against: a `DelegateModel::cancel` for a row the list was still making among the old rows, after the search has already replaced them.

I'll drop the "DelegateModel" prefix from `fromQml()` and update its header comment to match. The helper that drives the presses needs a way to return what Qt logged that mentions a given text. It can build on the existing `mentioning()`. In the test I'll record the count of "DelegateModel::cancel" messages after the search field opens and before the letters are typed. Once `paletteRow_openSettings` shows, I'll expect the count to be unchanged, and print every such message logged since the window was shown on failure. Counting from a baseline, rather than expecting zero, keeps any earlier cancel from the same window from being blamed on the typing.